When a bank import only starts the staged files' write-back and does not wait for it, nothing records whether that write-back later finishes well. A caller cannot tell afterwards, for example after a crash or restart, whether the staged bank really reached the disk. It should be possible to name a marker file that appears only once such a started write-back has ended successfully.

Today, Bank::importFromFile hands its flush choice on to writeImportedTree. With StagedBankFlush::awaited, that waits on flushTogether.sync over the staging folder. Otherwise it only calls flushTogether.start on the data folder and returns straight away. DeferredFileSync::start launches flushFileSystemApart with a callback that always returns true, so the outcome of the write-back is lost. A caller that picks the unawaited mode therefore cannot prove later that the staged tree is durable.

The cleanest fix threads a full path for a mark file down the same chain: BankImport::stage, importFromFile, writeImportedTree, and DeferredFileSync::start, which passes it to flushFileSystemApart. That function writes the mark only when the flush ends well. The alternative of waiting, or of polling for completion in Bank, would undo the point of not awaiting. The parameter defaults to empty, so current callers keep working unchanged, and an empty path probably means no mark is written.

The awaited path ignores the mark, and a stopped or failed write never reaches start, so no mark appears in those cases. That should hold, but it still needs checking. The header comment needs to describe the new parameter. Tests should pin down three things: the mark appears after a good unawaited import, it is absent after a stopped import, and it is absent when no path is given.